When a compressed 3D tessellation (type 173) cannot be decoded, the section parser stops reading the whole section. That is correct only when we lose our place in the stream. It is wrong when the entity was read to its end but its contents are inconsistent, or when building triangles from it fails. In those cases the entity should be kept as unavailable, and parsing should go on with the next entity, so that one bad mesh does not throw away the rest of the file's tessellations.

Today ReadCompressed wraps everything in one try block: the call to ReadCompressedTess, the coordinate-count check, and BuildFromTriangles. Any ParseError pushes an unavailable kTypeTess3DCompressed entry and returns false. The caller probably takes false to mean the section cannot continue. So a mesh that was fully consumed from the stream but fails a consistency check kills the section, and so does a triangle-building failure, which happens after reading and cannot affect the stream position.

I'll split the two phases. Reading gets its own try. A CompressedTessInconsistent exception means the reader finished the entity and only found its data contradictory. For that case I push the unavailable entry and return true. That exception type has to exist and be thrown by the reader at the points where it has consumed the full entity, and it must be caught before ParseError, so it probably derives from ParseError. That part still needs a look. Any other ParseError during reading still returns false, because the position is unknown. The coordinate-count check and BuildFromTriangles run after a successful read, so a failure there also returns true. I create the tessellation as kTypeTess3D from the start instead of patching its type later. I also build the unavailable placeholder up front and reuse it in every failure branch. Charge runs only on success, as before.

Tests should cover three cases. First, an inconsistent but complete entity is followed by a readable entity that still gets parsed. Second, a coordinate count that is not a multiple of 3 gives an unavailable entry and a return of true. Third, a truncated stream still returns false.